When point sinks withdraw water from channel nodes or lakes, the wash load (the fine sediment suspended in that water) stays behind. The sediment in the withdrawn water is never removed. What rides on the fines, such as attached constituents, stays too. This overstates the suspended fines and their contaminants downstream, and the sediment and constituent mass balances do not record the loss. The fix should make each sink take the same share of a node's or lake's wash load as the share of its water it takes, once the step's transport has mixed that water. The attached constituents should follow that share, and the amounts drawn should appear in the books.

Today `chan_wash_step::run` applies the fluxes to `st.vol` and `st.conc` and then goes straight on to settling in the lakes. Nothing looks at the water the point sinks took, so a node that a sink nearly empties keeps all its fines. The store has no place to record a draw: `chan_wash_store` holds out, in, made and settled, but nothing for sinks. The network struct has no way to pass in the withdrawn volumes either.

I'll give `chan_wash_network` two pointers, `withdrawn` per flat node and `lake_withdrawn` per lake. Null means no sinks. Right after the flux is applied, the run step will call a helper `draw_with_point_sinks`. For each node, the share is drawn / (drawn + left), where left is the area times `link_dx`, the water still in the node. Negative left is clamped to zero, and the share is zero when the denominator is under `tiny`. That way a sink that empties a node takes everything and one that takes nothing takes nothing. The helper takes that share of each class's volume, adds it to the cumulative `drawn` (index 0 holding the total), and recomputes the concentration from the remaining water. Lakes work the same way against `lake_volume`, recorded per lake in `lake_drawn`. Doing this after the fluxes, and not before, means the sink draws water mixed with what the step brought, as the header comment says. Doing it before settling means a lake's sink takes from the suspended load, not what has already settled.

I'll store the share per node and per lake (`drawn_share`, `lake_drawn_share`) and not let the attached transport work out its own ratio. That way the constituents on the fines follow exactly what the wash load lost. The attached transport only needs to read the shares through `chan_wash_moves` and scale `st.node`/`st.lake` by them, booking `drawn` and `lake_drawn`. Both shares are zeroed at the start of each call, so a step without sinks leaves stale values nowhere. The zeroing is guarded on non-empty arrays in case alloc never ran. The lake loop is bounded by both the store's rows and the withdrawn array's size. Only links where `wash_transports` holds are touched, which matches the flux loop.

Elsewhere, `alloc` has to size `drawn`, `lake_drawn` and the two share arrays. The lake arrays get at least one row, as the others do. The channel sediment setup must allocate the point-sink volume store when fines exist, wire it into the network, clear it after each step, and book `point_sinks`/`lake_point_sinks` into the sediment books. On the constituent side, new terms for attached point sinks are needed. Since sinks are probably booked against `GLOBAL_POINT_SOURCE`, that total should be counted net of what they drew. I'll also check that the point-sink volume store records withdrawals in m3 over the same step.

Tests should pin down four cases. A sink that takes all of a node's water removes all of its wash load, and its attached constituent too. A sink taking half the water halves the load and leaves the concentration unchanged. With no sinks, results are identical to before. And wash plus drawn plus out plus settled balances the inputs for both node and lake sinks.